The launcher cannot start the Pelvana companion program. It only knows Vodrix2020, Vodrix2019 and Grendak. Asking for "Pelvana" should start that companion like the others, so users can reach it through the same entry point.

The launcher maps program names to entry functions through the kPrograms table. Each entry is a thin wrapper that takes shell::Services and the argument vector and forwards to that program's main. Pelvana has no wrapper and no table row, so it cannot be started by that name. I need both. The wrapper goes next to Grendak's, and the table gets a {"Pelvana", &Pelvana} row.

The wrappers do not all forward the same way. Grendak turns the services into CompanionServices first. PelvanaMain takes the plain services and also a runtime directory, so I pass platform::SingleInstanceLock::RuntimeDirectory() straight through rather than copying Grendak's pattern. That means including companions/pelvana_main.h. The banner helper now accepts a size, probably for Pelvana's data module banners. The default arguments keep existing callers unchanged. A test should confirm that "Pelvana" resolves to the new entry and that the other three names still resolve as before.